Commands sent to the loopback test bridge currently run directly on the HTTP server's request thread, whereas the desktop window dispatches them elsewhere. Browser tests and scripted checks therefore exercise a different threading path than real use. Bridge commands should run the way desktop calls do, and shutdown should wait for them.

Today the bridge's request handler builds a CommandContext and calls invoke_command inline on httplib's request thread. The only exception is "plugin:" operations, which go to shell_operation. The desktop side now submits every command to a shared executor, sending async ones to background threads. So the bridge no longer matches what it is meant to simulate. I'll let the bridge take an optional executor pointer and route non-plugin commands through a run_command helper. That helper submits the call with is_async_command and blocks on a promise until the answer arrives. If no executor is given it falls back to calling invoke_command inline, so existing constructions keep compiling and behaving the same.

The task captures locals by reference. That is fine only because the frame waits, and the executor runs every queued task, even during shutdown. If submit refuses, the bridge returns the kShuttingDownText outcome. Exceptions travel through the promise. The headless main must pass rt.commands and shut the executor down before the worker. Tests should check that both sync and async commands answer through the bridge, and that submitting after shutdown yields the shutting-down text.